The smoother display in the SMOOTHER panel redraws on every frame, even when nothing on it has changed. That wastes drawing work. It should redraw only when there is something new to show. That means a new analyzer reading that differs from the one drawn, a peak that is still falling, or a change to the nodes, the selection, the card or the delta latch.

Right now the layout attaches a SmootherDisplayControl whose OnFrameBegin calls the reading callback every frame. The header describes it as "drawn every frame", so the control is always treated as needing a repaint. To redraw less, the control needs an IsDirty that compares what it would draw with what the last frame drew. Calling analyzerReading() on every dirty check would be expensive, because it copies the bands and the kernel. Instead I want a cheap key from the plugin: the analyzer's publication count shifted left, with smootherRan in the low bit. The control takes a fresh reading only when that key moves. Since the control is built with a constructor, the simplest change in the layout code is to keep the pointer, assign readingKey from plugin->analyzerReadingKey(), and then attach it.

If readingKey is empty, the reading is still taken every frame, which keeps the old behaviour. For dirtiness, the checks are: an exact memcmp of the reading's levels, reductions and maxReduction; the delta latch; the card node; whether the node control itself is dirty; and whether the falling peak would still move. Levels below kBottomDb all draw on the same line, so peak changes below it should not count. A test should check that an unchanged key with a settled peak leaves the control clean. It should also check that a new publication, or toggling the delta, makes it dirty.